Test record types currently read themselves with a hand-written read_json function. Each one repeats its field names and its field-by-field reads, and these are easy to get out of step. The test records should instead be declared once as a field table that the JSON reader understands, now that RecordReader's typed required/optional/or_default helpers are going away.

Point in this test file currently carries a static read_json. It lists the field names "id" and "x", opens a json::RecordReader named "Point" with them, and builds the struct from r.required<std::string>("id") and r.required<std::uint16_t>("x"). The field names appear twice. The bigger problem is that RecordReader's templated required/optional/or_default members are being removed, and only required_with/optional_with remain, so this code will stop compiling. Records are meant to be described by a field table in record.hpp. The JsonRecord concept stays, but only for types with a reading of their own.

I'll drop read_json, include common/json/record.hpp, and specialise json::Describe<Point> with describe_record<Point>("Point", required("id", &Point::id), required("x", &Point::x)). The specialisation has to sit in namespace tessak, outside the anonymous namespace, so I close that namespace and reopen it around the specialisation. The record name and both fields stay required, so existing tests that read a Point should behave as before. Other test records, such as Sample, are described the same way.